The main window never remembers anything between runs. Reading settings at show is an empty stub, and saving at close is empty too, so every field, choice, unit mark, the interface language and both window positions start from defaults each time. The language is applied only once, from a hard-coded default. The wanted behaviour: settings.ini is read when the window shows and written back at close. The file should sit beside the program when that folder is writable, otherwise in the user's folder. If saving fails, the user is told which file could not be written and why, and the program still ends.

Today FormShow builds m_settingsPath as m_programFolder plus "settings.ini". It calls LoadSettings, which has an empty body, and then ApplyLanguage(m_currentLanguage), which only fills the catalogue for a language that starts as Russian and never changes. SaveSettings is also empty. Nothing persists, and the language choice has no owner apart from that one member.

I want language handling out of TForm1 and in its own object, LanguageSwitch. It is created in buildWindow and given both windows in attachWindows, so it can retranslate the editor and about form too. LoadSettings becomes a step that returns the stored language tag as an int. That tag goes straight to m_language->start, and the switch decides what to do with it, including an unknown or missing value. I could keep m_currentLanguage and map the tag inside TForm1, but then the menu actions, the catalogue fill and the save would each need to reach into the form. With the switch owning the current language, SaveSettings only has to ask m_language->current().

Reading and writing go through the settings store. locate(m_programFolder) gives separate read and write paths, and I keep only writePath in m_settingsPath. Loading and saving take both TForm1 and m_editor, so the editor's position and fields are covered. save returns a reason string. If the string is empty, nothing happens. Otherwise a notice is shown built from a new catalogue entry, MsgSettingsNotSaved, then the native-separator path, a colon and newline, then the reason. That means adding the key to MsgKey, bumping kMsgKeyCount, and putting a text in both languages. The close path must not be held up by the failure. Because attachWindows calls m_language->setWindows, buildWindow has to create m_language first, which it does.

The tests should pin down the INI format and the file placement. Values are kept verbatim, names match case-insensitively and with blanks trimmed, and the first duplicate wins. CRLF, a BOM and cp1251 or UTF-8 text all read correctly, and integers are decimal or hex only. Setting a key keeps the other lines and adds new keys at the section end. The file goes beside the program when that folder is writable, else in the user folder. The layout test that poked English captions in by hand now triggers the unit menu actions and then resets the catalogue to Russian.